The cache-hit counter mixes runs. Reading a cache file adds that file's recorded hits to the current run's count, and the reset at the start of the top algorithm can wipe a count restored by a hot restart. Each run should start at zero, and a hot restart should continue with the hits of the run it resumes.

Today `CacheBase::_nbCacheHits` is zeroed in `Algorithm::startImp` when `topAlgo` is set, and again in `CacheSet::clear`. `CacheSet::read` lets `readText` add the file's hits into that same counter. `Algorithm::read` then compares `NB_EVAL` against this mixed total, so the check does not really measure the file. A reset tied to the top algorithm's start also probably runs after a hot-restart read and throws away what was restored. I want the run-start reset in one place, the process-state table, as a "cache hits" item at `ResetAt::RUN_START`. That lets me drop the `topAlgo` reset in `startImp`.

In `CacheSet::read` I save the run's count with `exchange(0)`, read the file, and then move what the file contributed into `_hitsOfFile` while putting the run's count back. `clear` resets `_hitsOfFile` instead of the counter. `Algorithm::read` checks `NB_EVAL` against `getHitsOfFile()`, falling back to 0 when there is no cache instance, and stores that value as the counter because a hot restart continues that run. This store does not happen when the check fails.

The process-state test should set the counter to 7 and expect 0 after the reset. Other callers of `clear` also need a look, since they may rely on it zeroing the counter.